The transfer description history, and the other transfer settings used by the import command and the terminal prompter, always read and write the global standard user defaults. Callers, and tests especially, need to supply their own settings store so they can run in isolation without touching the user's real preferences.

Today DescriptionHistory is a namespace. Its free functions entries() and remember() reach straight into UserDefaults::standardUserDefaults() to read and write transfer_desc_history. The GUI prompt page calls them statically in loadHistory() and nextPrompt(). The CLI code does the same: ImportCommand grabs the standard defaults for the destination pattern and mode, and TerminalPrompter does it for the history and the overwrite default. There is no way to point any of this at another store. I could add a setter for a global override, but that is hidden shared state. Passing the store in is clearer, and it matches what the CLI already wants to do by threading one UserDefaults& through ImportCommand, TerminalPrompter, TransferRun and getActionsFor.

So DescriptionHistory becomes a class that holds a UserDefaults& reference. The store must outlive the object. updated() stays static because it is a pure function, and maximumEntries stays at ten. In this page I just build a temporary from the standard defaults at the two call sites, because the GUI keeps using the global store. remember() with an empty description must still return entries() unchanged. A test should give it a scratch store and check that ordering, deduplication and the cap hold, and that the standard defaults are never touched.